Recorded playback can only run at normal speed. A user reviewing footage cannot fast-forward through quiet stretches, slow down to study a moment, or advance one picture at a time while paused. The player should offer a speed factor from half speed up to sixteen times, settable before or during playback and kept for the next file. At any speed the file's own pace must hold and every picture must still be shown. Sound should play only at normal speed. There should also be a single-picture step that leaves playback paused.

Today `AvPlayer` opens a `PlaybackSession`, plays it, and can pause, resume and seek. The session keeps a wall-clock base for position 0 and shows each picture when wall time reaches its timestamp, so the pace is fixed at 1x. To speed things up I need a speed factor that scales that clock. I also need a step operation that pauses and shows exactly one more picture. I am not going to skip or drop frames. The clock just runs `speed` times as fast and every decoded picture is still shown, which is what a reviewer expects.

The factor lives in two places. The player holds `m_speed` under its lock, clamped to `kMinSpeed`..`kMaxSpeed` (0.5 to 16), so `GetSpeed` answers even with no session open. On `Open`, the new session receives the player's speed before it is published, so a speed chosen before the first open carries into the file. The session does its own clamping too, because the player forwards the raw factor. When the speed changes mid-play, the session must rebase `m_clockBase` at the current position rather than scale from zero. Otherwise the position would jump. Because the clock restarts at the change, the next picture may show at once, and only the ones after it follow the new pace.

Sound is the awkward part. Audio played faster or slower without resampling is just noise. So I drop it at any speed other than 1, and a speed change sets a flag telling the decode thread to forget any queued sound. Getting back to 1x exposed a second problem. `Open` shut down the previous session but kept it alive until the function returned, so its audio device was still open when the new session tried to open one. Drivers with a single device refuse the second. I will reset the previous session right after `Shutdown` so the device is closed first.

Stepping while already paused must show exactly the next picture and stay paused, with the reported position matching that picture's time. Stepping while playing pauses on the following picture. Resuming afterwards plays on from the stepped picture, not from where the clock would have been, so resume has to rebase the clock at the current position.

The tests pin this down with generated clips: a 20-frame, 10 fps file and a tone file with sound. At 4x the two-second file should finish in at least 400 ms and under 1100 ms, and the last band index shown should be 19. At 16x it should finish between 80 and 600 ms. The picture count should reach 40 across the two opens, which also checks that the count carries over between files. The test then checks clamping at 100 and 0.

For half speed set mid-play, half a second of the file should take at least 700 ms. Back at 1x, the same stretch should take under 700 ms. For steps, each step should raise the count by one and advance the index by one. The position should be within 0.01 of index/10, nothing more should arrive in the next 300 ms, and there should be no completion. A step taken while playing should stop there, and resuming should reach the end on index 19.

For sound, a 2x run of the tone file should end under 2500 ms with 30 pictures and never queue audio bytes. Reopening the tone file at 1x on the same player should queue audio again, which exercises the early release of the previous session.